When switching the interface language, the texts are read first and the choice is stored in the same file afterwards. Storing the choice reads that file again. If that second read fails, for example because the file has become readable by other users but not by this one, the window has already changed to the new language and the failure is not handled. The switch should behave as it does when the texts cannot be read: one warning naming the file and the reason, with the previous language left whole. A file that only cannot be written should still change the window and warn once.

Today SwitchLanguage sets the new code and calls LoadTranslations inside a try that catches EReadError. On that error it restores the old language, re-marks the buttons and warns. Otherwise it calls ApplyLanguage and only then SaveDefaultLanguage, in a second try that catches only TIniFile::EWriteError. SaveDefaultLanguage reads the file anew before writing, and that read can throw EReadError. Nothing catches that error, and it comes after ApplyLanguage, so the window is already in the new language when it escapes. The guarantee the function's comment makes, that a file that cannot be read leaves the language in force whole, does not hold for this second read.

I want both reads finished before the window changes, so I move SaveDefaultLanguage into the first try, right after LoadTranslations. An EReadError from either call then takes the existing path: restore `before`, ShowLanguageMarks, and the "Sprache nicht gelesen" message with ReadFailure. Loading comes first so that a file that cannot be read for texts never has the choice written into it. A write failure is different: the choice is only not kept for the next start. It should still change the window, and its message should come in the new language. So I catch TIniFile::EWriteError in the same try and hold a copy in a std::optional. After ApplyLanguage I report it with the same key, message, path and "already told" logic as before. I considered the other order the code suggests: keep the save after ApplyLanguage and catch EReadError there. That would mean undoing an applied language by applying the old one again. Reading both times before touching the window is simpler.

One edge needs a look. After a successful LoadTranslations, SetLanguage(before) has to make GetText serve the old language again. The language file holds both -DE and -EN entries, so this probably works, but I want to confirm it. The reason text in the message goes through ReasonText, which now looks up translated reason keys. The test therefore gives the file its own "Grund-…" entries, so the reason appears in the language in force. The save path reads through TIniFile, which now takes TFileCalls, so a fault can be injected into that read alone while the texts still load. The header comment on SaveDefaultLanguage should say that it rereads the file and can throw EReadError.

The test should make the read for storing fail after the texts were read. It should then check for exactly one warning titled "DE:Sprache nicht gelesen", with the file name and the German reason. German texts, marks, tree item and the page on show should all stay as before. A shared helper, drawn out of the existing test, covers these checks. The write-failure cases should still produce one message in the chosen language.